A browser that connects to the web preview while a frame is being processed can miss its full first picture. The reset that should give it every lit pixel gets consumed by a frame it never receives, so it shows only later changes. Every newcomer should reliably start from the whole picture.

Right now ConnectionThread sets m_resetPreview right after building the response header, before it takes m_connectionLock and adds the fd to m_connections. The output thread can pick up that flag in the gap, zero its preview buffer and send the full frame only to the browsers already connected. When the newcomer finally joins, the flag is spent and the next frame carries only deltas. The fix is to set m_resetPreview after the connection state is registered, while still holding m_connectionLock. Then whichever frame takes the flag, going through PrepData and then SendData, is also sent to this browser. Setting it earlier and locking more broadly would just move the race somewhere else.

The gap is too short to hit by chance in a test, so I'm adding SetAcceptedHook. It is a std::function guarded by its own m_hookLock, copied out under that lock and called before the join. A test can hold the thread inside the hook, run a frame that only the existing client gets, release the thread and wait for two connections. It then checks that an unchanged frame still gives the newcomer every lit pixel.